Whatever follows a played WAV file today cannot go out right behind it. The function that plays a file returns only once the sound has finished playing, so whatever comes next can only be queued after that, and there is a gap. Callers need a way to be told as soon as the sound's last sample has gone to the transmit feed, so that the next thing can be queued in time to follow it. Nothing should fire when the sound does not play. Existing callers must keep working unchanged.

Right now wav_play_file loads the samples into the shared WavPlayerState under its mutex and resets position and the block counters. It then waits until the sound card reports the sound as played and returns. The audio thread pulls data through wav_player_next_block, which copies up to max samples, advances position and counts blocks_submitted. The caller only learns anything when the whole sound has played out, which is later than the moment the last sample was handed over. That delay is the gap.

I'll give wav_play_file an optional std::function, defaulted to empty in the header so current callers compile unchanged. It is stored in the state alongside the samples. In wav_player_next_block, when the copy brings position to or past the end, I move the callback out while still holding the lock, then call it after the lock is released. Moving it out means it runs only once, because later calls return early with position at the end. Calling it unlocked keeps a callback that touches the player, or that takes time queuing audio, from deadlocking or blocking the mutex. The busy path and the load failures return before the callback is stored, so it never runs when nothing plays. During cleanup I also set on_handed to nullptr so a leftover callback can't leak into the next sound.

The header needs <functional>. Its comment should also say that the callback runs on the audio thread. Tests should check four things. The callback fires exactly once, when the final block is copied. It does not fire on an earlier block, including when max divides the length exactly. It never fires for a busy call or a missing file. A short sound that fits in one block fires on that first call.